When "selected project" is chosen for the productivity report, the project is found again by its display name, and the first matching row wins. If two projects share a name, the report can quietly run for the wrong one. The report should always use the exact project the user picked in the list.

Right now Cmd_prdgen_Click takes the text of cmb_prdproject and runs a scalar query on the project table. That query selects fqv_zv_project_id where the name matches, ordered by rowid, with LIMIT 1. Duplicate names therefore always resolve to the oldest row. The query can also fail, which shows a message and aborts. Elsewhere in the form, combos are being filled with the id stored as item data alongside the name. So I read the id straight from the chosen entry with chosenId. An invalid variant, meaning nothing is chosen, becomes an empty projectId. That matches what a null scalar gave before, and the name lookup and its failure path both go away. I still need to confirm that cmb_prdproject is filled through the entry helpers, because otherwise chosenId returns nothing.

For kOverloading I also drop the inline rebuildReportMaster call and its failure message here. Before that is safe, I need to check that productivityRun or the overloading path still rebuilds the report master. A test should use two projects with the same name, pick the second one, and check that its id reaches the run. It should also cover the case where nothing is selected.